The Freedoom edit tests still reach the loaded level through loose globals: the object counts and arrays, the level's directory marker, the changed flag, the forget-level call, and the Expert switch. The editor is moving the current level's state, and the run options, into a single owner, and once the old globals are gone these tests will no longer build. I want the tests to read and reset level state, and flip Expert mode, through that owner instead. Every check must stay the same: the splits, the merge, the sector deletion, the byte-for-byte round trip, and the all-levels split sweep.

Today the fixture's TearDown calls ForgetLevelData, closes the WAD files, and sets the global Level pointer to nullptr. Save sets the global Expert to 1 around SaveLevelData, then reports NumLineDefs, NumSideDefs and NumSectors. The helpers CrossesALineDef, LineDefsOf, UsesOf and PickSplit index straight into the global Vertexes, LineDefs, SideDefs and Sectors. The two tests load each map with ReadLevelData(e, m). The split sweep clears MadeChanges before each SplitSector and asserts that it is still 0 after a refusal.

All of those names are being folded into a per-level object reached through Lv(). The marker becomes Lv().Marker, forgetting becomes Lv().Forget(), and ReadLevelData now takes the level to fill as its first argument. Expert moves into the options holder as Opt.Expert. So this file has to follow, and it needs the session header for Lv(). The other Freedoom tests and the recovery code make the same move. This file should match them so the suites read alike.

I could bind a local reference to the level once per test and use it throughout. I could also keep thin global aliases so the test body stays untouched. I reject the aliases because they would bring back exactly the globals being removed. I'll call Lv() at each use rather than caching a reference. It is a mechanical, uniform rewrite. It also leaves no reference that could outlive a Forget and ReadLevelData cycle if the session ever hands out a fresh object. That cycle happens four times in the first test and thirty-six times in the sweep. The cost is longer lines, which I accept.

Several calls keep their current signatures here: SplitSector, MergeVertices, DeleteVerticesJoinLineDefs, DeleteObject, GetCurObject, BrokenReferences, TakeSnapshot, RestoreSnapshot and SaveLevelData. They probably act on the current level internally. That needs a look, so I'm sure that what the helpers read through Lv() is the same object those operations mutate. If they diverged, the count checks after SplitSector would fail without saying why. The order in TearDown also matters. It forgets the level, then closes the WADs, then clears the marker, and I keep that order.

Nothing else about the edge cases changes. The loops still use int16_t and int32_t indices against the level's counts. E1M6 still patches each orphaned LineDef's flags and middle texture through a mutable reference, now taken from Lv().LineDefs and Lv().SideDefs. The E1M2 joint is still the last vertex, Lv().NumVertexes - 1. Expert is still raised only for the save and lowered afterwards, so no other test in the process sees it left on.

The tests themselves are the specification, and they should pin the same facts as before. A split adds one Sector, one LineDef and two SideDefs, with the sides facing the right sectors. The E1M2 split-then-join gets back to the original snapshot. A merge drops one vertex, one LineDef and one SideDef. Deleting the sector removes exactly its SideDefs. Every refused split in the sweep leaves the level's MadeChanges at 0 and its Sector and LineDef counts unchanged. All 36 levels load, and the saved WAD passes the outside checker with the same "ok" lines. If all of that still holds through the new accessors, the move kept behaviour intact.